The library can only turn a WaveParams record into one file holding a single test-pattern burst. For receiver and PER testing we need a sequence of standard 802.11a frames: each packet is a full PPDU carrying our own PSDU, coded at its own rate with its own scrambler seed, followed by its own idle time. The sequence should also work for 10 and 5 MHz channels and apply the existing impairments across the whole sequence. Long sequences must not need memory that grows with the packet count. Besides writing an AWG or CSV file, callers want the samples handed to them block by block.

Today the header exports one entry, orv_11a_actual. It builds one burst from WaveParams and writes it as an AWG file (mode 0) or a CSV file (mode 1). One process-wide lock serialises calls. The only state kept between calls is the noise generator's shuffle table. There is no way to pass real PSDUs or to string several frames together with gaps between them. The file writers also take the whole record at once: open_awg counts samples in an int32_t. A sequence of many 4095-octet packets at oversampling 10 can pass that limit.

I want two new entries sharing one parameter record. One writes a file the way orv_11a_actual does, including its replacement rules. The other hands I and Q blocks to a callback that can ask to stop, which gives a distinct result, ORV_STOPPED. Both structs start with a size field so fields can be added later without breaking callers in other languages. A wrong size sets only its own mask bit and writes no out fields. Samples are made and written in blocks instead of one buffer. To support that, the writers need open/write/close variants for AWG and CSV. open_awg's count becomes int64_t, and total_samples and packet_starts are int64_t as well. I could extend WaveParams instead, but its layout is fixed by a static assert and by foreign callers, and it has no natural place for a packet array.

Frame coding goes into its own unit. It follows clause 17.3: rate parameters for indices 0..7, and the DATA symbol count as ceil((16 + 8·length + 6) / N_DBPS). The scrambler seed has x1 as the most significant bit, so 93 is 1011101. The six tail bits are forced to zero after scrambling, and the output is convolutionally coded, punctured and interleaved one symbol at a time. A DataCoder that codes one symbol per call fits block-wise generation.

Several edge cases need care. The transmit filter must act as a linear convolution over the whole sequence, so its state has to carry across block and packet boundaries, idle time included. The DC offset is a percentage of the sequence's peak envelope, and the AWG header carries papr and crest values before the data. So the file path probably needs the whole sequence's peak before writing, likely from a first generating pass. The block entry reports those three values as 0.0. Validation fills a bit mask with bit 31 set. Packet-field bits start at 0x00010000 and name only the first bad packet, whose index goes into bad_packet. A null params gives 0x80000000 alone. For channel_mhz 10 or 5, the samples stay those of 20 MHz, and the sampling frequency, cut-off, Hz-valued impairments and window_tr are taken at the slower rate. packet_starts marks the first short-training sample, and any window ramp lies just before it.

Other updates follow from this. The header's opening comment has to describe all three functions, say that the lock covers them all, and say that no exception leaves the functions. A ctypes test in Python has to put the fields at the same offsets as the C compiler does.

The C layout test should pin the struct layout: window_tr at 40, crest_q at 136, total_samples at 144, and psdu at 16 in OrvPacket. It should check that rate_index 8 returns ORV_INVALID | ORV_SEQ_BAD_RATE with bad_packet 0 and writes nothing. It should also check that a null params to the block entry returns ORV_INVALID alone. Further tests should show that the file and block outputs agree sample for sample, and that the results match on any number of threads.